A trained k-means model exposes its centroids and medoid indices to Python, but there is no way to read which cluster each input point was assigned to. Callers have to recompute the assignment themselves, which duplicates work the engine has already done and may not match its result exactly. The model should expose a read-only `labels` property. Before training it should be None. After training it should be a one-dimensional NumPy int64 array with one entry per point, so it works directly with ordinary NumPy indexing and masking.

Today the only array this code builds for Python is in `make_centroid_array`. It calls `ensure_api`, fetches the float32 descriptor, and creates a two-dimensional array with explicitly computed row-major strides. It treats a failed allocation specially: a pending MemoryError is passed through as-is, and any other failure becomes a fault carrying the pending error text. Then it copies the matrix contents in, but only when the element count is positive. None of that is specific to float32 or to two dimensions. If I write a second constructor for labels by copying this, I get two copies of the descriptor check, the MemoryError rule and the fault wording, and they will drift apart over time.

So I am pulling the creation step into a file-local helper. It takes a type number, the rows, the columns, a one-dimensional flag, and a short noun used in messages. Instead of computing strides, I pass null strides, so NumPy lays the array out C-contiguously itself. That matches the header's promise and removes one place where I could get the arithmetic wrong. With the helper in place, `make_centroid_array` only copies the data in. I now take the element count from `matrix.values().size()`, which should be the same rows-times-columns product.

The new `make_index_array` asks the helper for a one-dimensional NPY_INT64 array. I chose int64 rather than an unsigned type because it is NumPy's natural index type and works cleanly with fancy indexing. The engine probably stores labels as `uint64_t`, so I convert each element in a loop rather than using memcpy. Any value above INT64_MAX raises a fault instead of wrapping into a negative index. When there are no points the loop does nothing, and the caller gets an empty array rather than an error. The helper returning null for MemoryError has to be checked before the data pointer is touched, in both callers.

Outside this file, the header needs `<cstdint>` and `<span>` and a declaration of `make_index_array`. The model getter should return None while the model is untrained and the labels array otherwise, going through `read_property` the same way `medoid_indices` does. It also needs a `labels` entry in `kmeans_properties`. Medoid indices stay a Python list, but labels have one entry per input point, and an array is both cheaper to build and what NumPy users expect for that kind of data.

Tests should check that `labels` is None before fitting. After fitting, it should be a one-dimensional int64 array that is C-contiguous, has a length equal to the number of points, and contains only values in the range from zero to k minus one. They should confirm that centroids are still a two-dimensional, C-contiguous float32 array whose values match the previous behaviour. They should also cover the empty cases, where the arrays must come back with the right shape and no error.